The teacher chooser drifts away from the teacher that is actually on show. Picking a name that no teacher record knows clears the current teacher and leaves the chooser pointing at that unknown entry. Reloading the teacher lists puts the chooser back on the first entry, whatever teacher is displayed. The chooser and the displayed teacher should always agree. An unknown pick should leave the teacher on show and name him in the chooser. A list reload should keep the current teacher selected.

Right now SelectTeacherByName assigns currentTeacher before it checks the name. When FindTeacherRecord fails, it clears currentTeacher and returns, and the chooser's current index stays wherever the user left it. SetTeacherLists always sets teacherChooser.current to 0, or to -1 for an empty list, so any teacher already on show gets out of step with the chooser. The root cause is that the chooser index is set by hand in several places instead of being worked out from currentTeacher. I will make the index always come from the position of currentTeacher in the entries, so it is -1 when no teacher is on show. A separate TeacherToShow helper picks the first entry when the teacher view needs someone to show. An unknown name, or a refused save prompt, only re-derives the chooser and notifies, so the teacher on show is kept. That means the tree-loading test now expects -1 before any teacher is chosen.

The test needs to check several things. After a successful pick the chooser is on index 0. If I force the index to 1 and then pick an unknown entry, currentTeacher stays 张三, the index snaps back to 0, and no refresh happens. After reloading the lists in a different order, 张三 is still current at index 1, and TeacherToShow returns him. SetDirty also becomes internal, so the tests go through ModelTestAccess::SetDirty.